The level-change entry point in the dsp code is still called NewLevel. That name says nothing about what the function does, and it reads as if some older level routine still exists next to it. Nothing else is wrong with it. I want the name to say that the call applies a level change to a block in place. The dsp tests and the format tests then need to call it by its new name. The behaviour must not change: the same scaling, the same saturation at the range ends, and the same clipping counts.

Today the function that takes a block, a SampleLayout, a sample count and a level in dB, and returns a Clipping, is declared as NewLevel. Every test calls it under that name. That includes the parameterised DspLevelTest, the tests for unsupported layouts and zero level, the tests for gain outside the applied range, and the long-call tests in this file. The format tests for int32 and float use it too. "New" was a placeholder. A reader of dsp.h can't tell from it that the call changes the block in place. I'm renaming it to ApplyLevel and leaving the signature and body alone. While I'm in the same code, the small clamp helper Hold becomes SaturateWithin. Its comment will tie it to the Saturate family in dsp.h, because it does the same job on a product that is already truncated.

This is a pure rename, so the call sites must change in the same step or the build breaks. I'm not keeping NewLevel as a forwarding alias. No external callers need to be protected, and two names for one operation would bring back the same confusion. The header declaration will probably need the matching edit; I still need to check it. The format tests are also moving to wav_internal.h and sharing fixtures such as the Bytes alias. That work is separate, but it touches the same files.

Nothing about the behaviour changes. Each call site in this file changes only the name it calls. The arguments stay the same, and so do the guard byte checks and the expected outputs. The existing cases are therefore the test that the rename keeps the behaviour. They cover the guard byte after the block, 16-bit and 24-bit outputs, and leaving the block untouched for unsupported layouts, zero dB, zero count, or gain outside the applied range. The int32 and float cases in the format tests cover clipping counts. No new assertions are needed.